When a document gives `\ansicpg1251` before the `\ansi` word, its `\'hh` bytes are read as Windows-1252 instead of Windows-1251, so Cyrillic text comes out wrong. The `\ansicpg` code page should decide the reading wherever it stands relative to the character set word. When no code page is given, the character set word alone should decide: `\pc` should read as the DOS Cyrillic code page 866.

Today the reader lets whichever word comes last set the document's source encoding. `RtfAction::AnsiCodePage` calls `SetDocumentSource` with the parameter. `RtfAction::Charset` calls it with the code page held in the keyword entry. So `\ansi\ansicpg1251` works, but `\ansicpg1251\ansi` falls back to 1252 because `\ansi` runs second. `\ansicpg` is the more precise of the two words. A character set word should only fill in when no code page is named. I keep a `codePageGiven_` member, set it only when `\ansicpg` actually carries a parameter, and have the Charset case skip `SetDocumentSource` once it is set.

I considered ignoring character set words completely, but then `\pc` and similar words could never pick a code page. I also considered applying them only while `document_` is still Cp1252, but that wrongly lets `\pc` override an explicit `\ansicpg1252`. The keyword's numeric field now holds more than a character, so I read it as `keyword->value`. The keyword table has to be renamed to match, and the `\pc` entry probably needs to carry 866. That still needs a look. The header comment should describe the character set words and `\pc`. Tests should cover `\ansicpg1251\ansi \'e0` and `\pc \'a0`, both expected as Cyrillic а in the 1251 target.